Module sources are read with careful guarantees. A file must be regular and no larger than the size limit, it must be valid UTF-8, a path with a NUL byte is refused, and pipes, devices and sockets are refused without blocking. That reader is private to the module-sources code. Other readers of small text files need the same guarantees, each with its own too-large message.

Today `read_file` sits in the anonymous namespace of the module-sources file. It uses a file-local `too_large()` helper that always builds its `ReadError` from `kSourceTooLargeText`. It refuses paths containing a NUL byte, checks the file kind before opening and again after, and rejects text that is not valid UTF-8. `ModuleSources::read_text` falls back to it when the overlay has no entry. No other reader can reach it. Copying it would duplicate the delicate special-file handling.

I'll move the function out of the anonymous namespace and rename it `read_regular_file`. It takes a `too_large_text` parameter, which the header defaults to `kSourceTooLargeText`, and the helper becomes a local lambda that builds the error from that text. This keeps `read_text` unchanged in behaviour, since it calls with the default. The size limit itself stays `kMaxSourceBytes`; only the wording varies, which is all other callers need. Tests should pin that the default message is unchanged for sources, that a custom message reaches the caller on an oversized file, and that a FIFO is still refused without hanging.